The adversarial differential test compares a hundred generated models against their construction and against glpsol on every ordinary test run. That is slow because glpsol runs as an external process, and it is out of step with the other randomized tests, which run a small sample by default and keep the full count for a separate long run. I want the default run to check only a sample: the first of the same seeded models. The full hundred should stay available as a long variant, and ZEP_ADVERSARIAL_SEED and ZEP_ADVERSARIAL_COUNT should still override both.

Today the test AdversarialDifferential.AgreesWithConstructionAndWithGlpsol skips when glpsol is missing. Otherwise it reads a seed from ZEP_ADVERSARIAL_SEED, defaulting to 20261207, and a count from ZEP_ADVERSARIAL_COUNT, defaulting to 100. It then generates that many models in a temporary directory. Contradictory models are checked as INFEASIBLE and the rest are compared with glpsol. At the end it requires that glpsol agreed with itself on at least half of the models. All of that cost falls on every run. The print test already has a split, Print with a small sample and PrintLong with the full million values, and its default sample is being lowered at the same time. This test should get the same shape.

I plan to move the body into a free function, expectAgreesWithConstructionAndWithGlpsol(seed, count), and call it from two thin TESTs. One is AdversarialDifferential with a default count of 20. The other is AdversarialDifferentialLong with a default of 100. Both use the same seed default. The model stream comes from the seed, so the short run checks exactly the first models of the long run, and a failure in the sample reproduces in the long run. Passing a count into a single test would also shorten runs, but a separate suite name lets a filter include or exclude the long run the same way it probably does for PrintLong. That filtering needs a look wherever test runs are configured.

Because the body leaves the TEST fixture, RecordProperty and HasFailure must be called as ::testing::Test static members. ASSERT_NE on mkdtemp still works, since the function returns void, but a failed assert now returns only from the helper. That is fine because the helper is the whole test. The glpsol skip stays in each TEST, because GTEST_SKIP inside the helper would end only the helper. The printed hint about ZEP_ADVERSARIAL_COUNT stays accurate.

One edge case: the check that compared * 2 >= count is statistical, so at 20 models a few cases where glpsol disagrees with itself weigh more. The sample still has to pass that bar with the default seed. The two tests should pin down that the short run uses the same seed and covers the prefix of the long run, and that both skip cleanly without glpsol.